Opening the history's month view right after the app starts feels slow. The store hands over every raw sample of the month, and a month's slice can hold thousands of public-host latencies. Placing each point into its slice and working out each slice's provider figure costs more than it should. I want the first month view to be ready sooner. Every time must still land in exactly the slice it lands in today, down to the last bit at slice edges. Each slice's provider latency must still be the upper median of the host the provider rule picks.

Today `sliceOf` finds a point's slice by subtracting the start, dividing by `width_`, flooring, and clamping to the last slice. It does this for every point, and it returns null for empty histories, negative offsets and NaN. The public hosts' raw latencies go into a `stats::ProviderFigures`. At `takeBuckets` time the slice's provider figure is `historyMedian(s.provider.take())`. That probably means each host's full set of values is gathered or ordered before the chosen host's median is taken. Over a month with thousands of latencies per slice, both the per-point division and that per-host handling add up on the path the month view waits on.

For placing points, the store hands a kind's points over in time order, so consecutive points nearly always share a slice. I'll split the rule itself into a const `indexOf` that returns an optional index, and have `sliceOf` remember the half-open time range [`knownFrom_`, `knownUntil_`) of the last slice it found. A point inside that range needs only two comparisons. The catch is that this range must agree with the floor-of-division rule exactly. `start_ + width_ * i` is only an estimate of slice i's first time, because rounding can put the true edge a representable double or two either side. So for each edge I start from the estimate and step down with `nextafter` while `indexOf` still says i or more and the edge is above `start_`. Then I step up until `indexOf` says at least i. The index never falls as time grows, so this converges in a step or two. Slice 0 starts at `start_`, and the last slice runs to infinity, matching the clamp that sends times at or after the end into it. The cache starts as [0, 0), so the first lookup always misses. NaN fails both comparisons and falls through to `indexOf`, which still rejects it, as do times before the start.

I'm keeping the division as the source of truth rather than switching everything to cached edges or a binary search over precomputed boundaries. That way there is one rule, and the cache is only a shortcut that provably agrees with it.

For the provider figure, I'll replace `ProviderFigures` for raw latencies with a small per-slice `HostLatencies`. It keeps hosts in first-seen order, each with its raw values, and offers `add`, `merge` and `size`. Its `takeMedian` takes each host's upper median through `historyMedian`, counts that host's values as its answers, and passes the single-figure vectors and counts to `stats::providerHost`. The chosen host's median is the slice's figure, and the collection is emptied. This reads no more of any host than its upper median, and it leaves the choice to the shared provider rule. `rollupProvider` stays a `ProviderFigures`. `addSample`, and anything else that fed `provider`, still needs a look to be sure it calls the new `add` with the host name.

Tests should pin down two things. First, a slice with several hosts where one host answers too rarely to count: hosts a and c have four latencies each and b has one, so a's upper median of 30 wins even though b is faster. Second, a sweep of points two bits below through one bit above every slice edge, with start and end times that are not whole. Each point gets its own loss share so a slice's loss reveals which points it holds. The sweep runs both in time order and reversed, to exercise cache hits and misses, and checks every slice against the plain division rule.

I'll also add a benchmark of the first month view, cold and warm, so the gain can be measured on a realistic month.